When the preview pane is opened, the file list beside it should keep the width it was designed with, and the window should grow by the width of the pane to make room. Today that is probably not guaranteed, especially when the pane shows a wide page such as a picture, or when the pane is already open at startup because settings.ini remembers it. Closing the pane should give the window back its exact earlier width and give the list back its exact earlier width, so toggling the preview never squeezes the list or leaves the layout changed.

The preview pane is toggled with the "Podgld1" action and follows the selection. The existing test, previewFollowsTheSelection, checks that the pane becomes visible. Nothing checks what opening the pane does to the list or to the window size. The likely cause of the problem is the layout. When the pane appears, the layout shares the window's current width between the list and the pane, and a wide page asks for more room, so the list loses width. I want the window to grow by the pane's width instead, and to shrink back when the pane closes.

I could cap the pane's size hint. But that would only hide the problem for the page I check, while the list would still be squeezed by other content. Letting the window absorb the pane keeps the list's width independent of what the pane shows. The startup case needs its own handling. When settings.ini says the pane is open, the window is built with the pane already visible, and the list must still get its designed width there.

The test opens a t64 holding a picture. For rows 1, 2 and 0 it selects the row, opens the pane and checks that the list is at least as wide as before and the window is wider. It then closes the pane and checks that both widths are exactly as before. The picture row goes first because it is the widest page. The test then leaves the pane open, restarts the harness and checks the list width again. The X-driving benchmark tool needs a Shift-level fix and a clearer error message, so I update it alongside.